When a harmonic capture is taken a second time on the same day for the same place, the download overwrites the first day's capture file without asking. The earlier measurement is lost, even when the user wanted both, for example a before-and-after comparison. The download should instead ask whether to keep the saved capture and store the new one under a name that carries the time it came in. Answering No should replace the saved capture as it does today. An open harmonics window should list both files and show the new one. This should also be checked end to end with a unit running at the real 9600 baud pace.

Today, in the end-to-end harmonics tests, the fixture starts the simulated unit with the fixed options "--seed" "7". It opens the main window, and the tests click "Harmonics" or "All" under ScriptedDialogs, then look at the file and the window. A second capture of the day writes to the same dated name, captureName(), which is "Plant 2 " plus the date plus ".hrm". The unit-level test that pinned that behaviour expected the folder to hold that one name after a second click and the open window to list it once. That is exactly the loss the user complains about.

The download side will gain a Yes/No question titled "Harmonics". It names the saved file and the proposed timed name, and says that No replaces the saved capture. The timed name is the dated name without ".hrm", then a space, then the capture's header time with colons turned into dashes. I am keeping that naming rule, and the unit test with its fake clock pins the exact bytes. In this file I want the same flow exercised against the running unit. That means a fixture where the unit sends at the pace of 9600 baud, so a capture takes about three seconds as it would in the field. To do that I turn the hard-coded start options into a member, unitOptions. A derived fixture, PacedHarmonicsEndToEnd, appends "--paced" to it. The existing tests keep their options unchanged.

ScriptedDialogs will not do for the second and third clicks, because the question's text contains a time I cannot know ahead. So I write a small responder, SavedCaptureQuestion. It records every message text and answers a YesNo message titled "Harmonics" with the given answer. It fails the test on any other message box or any file dialog, and it restores the previous responder when it goes out of scope. I read the time back from the file itself, using line 4 of the capture (headerTime). From that I derive the expected timed name, and I check that the recorded question text matches word for word.

The test takes one capture and snapshots the unit folder, expecting only the dated file. After "Yes", the folder should hold two files, the dated one byte-identical to before. The second name should follow the rule, and the question should have been asked exactly once. The harmonics window should catch up within a few seconds. It should list two entries with the timed one current. Switching to the dated one should show its original header time and still give fifth-harmonic content near 4.5. After "No", the question is asked once again. The set of names is unchanged, and the timed file is untouched. The dated file now carries a new header time, and the window shows it while still listing two entries.

The tricky part is telling the two files apart in the snapshot. Sort order between " " and "." decides which key is first, so I pick whichever key is not the dated one rather than assuming an order. The window updates asynchronously, so I wait with serveEventsUntil instead of asserting straight after the click.

Other places need to follow. The scripted walkthrough that clicks "Harmonics" repeatedly would now meet the question. There a responder should answer No, so every run writes under the same dated name, while other dialogs pass through to the previous responder. The unit test that asserted silent replacement becomes a before-and-after test with a controlled clock. I also need to check whether a folder-snapshot helper already exists or whether I have to add one.